The helpers test suite checks small UI utilities but never checks that a form dialog goes away once the user closes it. A dialog is expected to close and be destroyed whether the user presses Escape or uses the close action. Without a test, a regression could leave closed dialogs alive in memory, or not closing at all on Escape, and nobody would notice.

The helpers test covers number-text checks, the status renderer and keep-on-top, but nothing about FormDialog, the base the app's dialogs probably share. I want one data-driven test with two rows, one closing through close() and one through an Escape key press, so both paths the user has are pinned by the same assertions. The test creates a FormDialog on the heap, sets Qt::WA_DeleteOnClose, shows it and waits until the window is exposed. Escape is only delivered to a visible, active window, so that wait matters. Then it closes the dialog and uses QTRY_VERIFY on a QPointer until the pointer goes null.

I watch a QPointer rather than isVisible() because "unloads" means the object is actually destroyed. WA_DeleteOnClose destroys through deleteLater, so the check has to poll. For the close-button row I also verify that close() returns true, which catches a closeEvent that ignores the event. The test needs the formdialog and QPointer headers, and the two slots have to be declared. The task dialog and today view tests that come with it handle higher-level behaviour, so this test stays at the unit level.